Reading numbers from CSV cells and writing them back out still relies on the standard library's floating-point text conversions. Some toolchains we want to support do not provide those conversions, or do not provide them fully. The CSV frame parser should read count, seed and real cells the same way on every toolchain. It should accept and reject exactly what it does today and keep the same error messages.

ParseCsvFrame reads three typed columns with std::from_chars. Count cells go into std::int64_t, Seed cells into std::uint64_t and Real cells into double. Each parse is followed by one check: ec must be clear and ptr must reach the end of the cell, otherwise it calls fail() with the row number and a message. The double overload is the one that probably breaks on some standard libraries. Other readers across the project are moving to the shared helpers in numeric/DoubleChars.h, so this file should call the same FromChars wrapper rather than keeping its own fallback. I am routing the integer reads through it too. That keeps every cell on one call shape, and it probably just forwards to the integer from_chars.

The surrounding logic stays as it is. The ec and ptr checks, the NaN default for an absent real, and the messages, including the seed range text, are all unchanged. That only holds if FromChars keeps from_chars semantics: a leading '+' rejected, trailing text stopping ptr early, overflow reported through ec. Tests should cover each of these. They should also check that the largest seed, 18446744073709551615, parses, that a negative seed is refused, that a real such as 0.1 reads back bit-exact, and that "1e999" and "abc" fail as "is not a number".